Several domain test files each declare their own fake holding derived from LuPersAssetBasis. Each one repeats the same dozen or more do-nothing overrides: zero amounts, empty strings, zero dates, the LQ table, and a key field name built from the table name. This copy-paste hides what each fake actually does, and every change to the holding interface means editing every copy. The fakes should share one neutral base so that each test states only the behaviour it needs.

In this file, TestHolding derives straight from LuPersAssetBasis. It sets its table name "TstHolding" in the constructor and overrides every pure virtual. Only a few of those overrides carry meaning: GetTaxPositions returns the stored set, GetAssetType returns the stored kind and clears capitalAsset, and OpenForPerson sets up the restrictions. The rest, from GetLQAmount through GetLQIncomeExpenseList, return zero, empty values, the key field name "TstHoldingId" or GetLQTable(). The marking and asset tests carry near-identical blocks. I am moving that neutral set into a shared StubHolding that takes the table name in its constructor, and each fake passes its own name. A shared base class fits better than a macro or a fixture helper because the fakes still need to be real LuPersAssetBasis objects and still override selected members.

The part I need to check is GetKeyFieldName. Here it returned "TstHoldingId", so the stub must produce the table name plus "Id", probably derived from the name passed in. Otherwise the manager's queries against the test table may break. The other fakes also stubbed GetTaxPositions and GetTaxValue, so the stub probably covers those as well, and TestHolding keeps its own GetTaxPositions. While I'm in there, the duplicated assessment-insert helpers in the sibling tests move to a shared AddAssessmentRows that takes the autoCalc flag. No new behaviour needs a test of its own. The existing asset-manager tests should pass unchanged, and that is what pins the refactor down.